The earth-pressure input routines take the whole run context, so their signatures hide what they read and what they change. Reading the specified pressure table and writing its report heading should declare exactly what they use and what they fill, and should report the row count directly. That makes them easier to follow and to test alone.

Right now readSpecifiedPressureTable takes RunContext& and returns nothing. It probably writes the row count into ctx.pressureRows itself. writePressureTableHeading also takes the whole context, though all it needs is the report and the unit labels. Nearby code is already being narrowed: there is an InputChannel that bundles the record reader, the report and the unit labels. The surcharge addition now takes soil, geometry, a row count and the work arrays. I follow the same pattern. The reader gets an InputChannel, the increment length h for the load column, and the WorkArrays it fills, and it returns the number of rows. The heading gets a TextFile& and the UnitLabels. I could keep passing ctx and only document what each routine touches, but then the signature still would not say what changes, and that is the point of the InputChannel comment.

Callers have to change. They build the channel with inputChannel(ctx), pass ctx.geo.h and ctx.work, and store the returned count in ctx.pressureRows before transferPressureToStations and addSurchargesToSpecifiedTable use it. The definitions need the same edits. A test should check that the returned row count and the load column match what the old code put in the context, and that the echo and heading text stays byte-for-byte the same.